The fake audio library used in playback tests hands end-of-track callbacks to its callback thread the moment a channel ends. A real library's callback thread can be busy and fire late. Tests need to simulate that lateness against the fake's virtual clock. They also need to wait until a callback has actually started running, so that races between a late end callback and the playback code can be pinned down.

Today, when a channel with an end sync reaches its end, EndLocked queues a PendingCallback holding the channel, proc and user. The callback thread waits until pending_ is non-empty, pops the front and delivers it. So the callback thread always fires as soon as the end happens, and a test can never reproduce a callback arriving after the player has moved on. I'll give StartCallbackThread an optional lateMs (default 0, so existing callers keep the same behaviour) and store it in lateMs_ under the mutex. Each pending callback gets a dueMs of nowMs_ + lateMs_. The thread then only takes the front entry once dueMs <= nowMs_. Tying lateness to the virtual clock rather than to real sleeps keeps the tests deterministic.

Some tests need to know the callback is in flight, so I'll add WaitUntilDelivering. For that, the thread has to notify when it sets delivering_. WaitForCallbacks must still drain everything, so it first pulls every dueMs down to nowMs_ and notifies. Otherwise it would hang on callbacks that are not yet due. Whatever advances nowMs_ probably has to notify changed_ too, and that still needs a check. Tests should pin down that nothing is delivered before the clock passes the due time.